Clients that require the audio backchannel (two-way talk) currently get an ordinary description: no section to send on, and the two existing sections are not marked receive-only. They therefore cannot talk back to the device's speaker. A client that asks for the backchannel should get a description offering a third, send-only audio track in the speaker's formats. The description must still fit in one answer, including the keys of an encrypted connection.

Today buildSdp formats one fixed template into a buffer of kMaxSdpLength + 1 bytes. It throws std::length_error only when the address is too long. Parameter sets longer together than kMaxSdpParameterSetsSize are simply left out. withSrtpKeys takes exactly two attribute strings, one for video and one for audio. A backchannel client needs more than that. Both existing sections have to carry a=recvonly. A third section, track=2, has to offer PCMU, PCMA and L16 at the speaker rate, marked a=sendonly. That extra text, plus a third key line under RTSPS, may no longer fit under the old cap.

My plan is to give buildSdp a backchannel flag and a maxLength. The caller knows the response body limit and how much the keys will add, so it sets the cap. When the assembled text is too long, the long parameter sets are dropped and the description is rebuilt; the stream still delivers them. I prefer this to growing kMaxSdpLength for everyone. withSrtpKeys changes to take a pointer and a section count, so callers without a backchannel keep passing two. The RTSP side also changes: DESCRIBE chooses the cap and the section count, and SETUP accepts track=2. A test should check the exact three-section text against the plain one, that the keys land after a=sendonly with RTP/SAVP, and that parameter sets at their cap survive a plain backchannel answer but give way once three sections' keys are added.